The test sources for the exchange, window and file code are wrapped and indented by hand, and they do not agree with each other. Some continuation lines are aligned to odd columns. Some put the `+` at the end of a line and others at the start. Long `QTest::newRow` chains break in different places, and include lists are not in alphabetical order. Every edit in these files turns into a fight over whitespace. I want these tests to look the way the project's formatter would leave them, so that future changes show only real edits. The tests themselves must behave exactly as before.

The data functions in this test file (`transfer_data`, `failureOrder_data`, `paneShows_data`, `parseListing_data`) build their rows by hand, and the wrapping varies from row to row. In `transfer_data` the `download` list ends its first line with `+` and packs the `QStringList` literal in freely. In `failureOrder_data` the "buffer cannot be cleared" row has continuation lines pushed far right to line up with nothing in particular. Other rows put the whole `<<` chain on the `newRow` line and then wrap partway through. The `six` literal in `parseListing_data` is split across two lines, aligned under the brace.

None of this is wrong in behaviour. It comes from editing by hand without a formatter enforcing one layout, so every later change risks a noisy reflow. The sibling test files show the same problem. They have unsorted includes (`files/channel_file.h` before `core/time_source.h`, and `QDesktopServices` before `QClipboard`). They also have `kFirstRun`/`firstRun` split with a trailing `+` and long `newRow` rows that run past the column limit.

I will reformat with the project's formatter rather than tidy by hand. Hand tidying would just produce a third style. The formatter's choices are consistent across files:
- binary `+` and `<<` lead the continuation line;
- a chain that does not fit after the row name either breaks right after `newRow(...)` or stays on the `newRow` line and wraps partway through;
- short chains that fit stay on one line unless two string literals follow each other in them;
- a braced list that is too long is laid out in aligned columns, as the `download` list becomes.

Running it is reproducible, and a second run should change nothing. I accept some outputs that look a little odd. One is a lone `<< 40000` on its own line in `paneShows_data`. Another is two-string rows split before the second operand in the other files. Fighting those with manual exceptions would defeat the purpose.

The main risk is changing meaning while moving text. I have to make sure no string literal is split or merged. Adjacent literals would concatenate silently, so any new break between two quoted strings needs a close check. The order of `<<` operands must match the `addColumn` order exactly, because a swap would still compile for same-typed columns. In `download` the order of `begin`, the middle list and `end` must be unchanged. The list of eleven-plus entries must keep every item, including the long "notice Download Completed. Power Radio OFF / ON." text. Sorting includes is usually harmless. Still, I should confirm that no header in these tests relies on another being included first, especially `window_fixture.h` and the `link/` headers.

Other files change alongside this one: the window tests and the file/settings tests get the same include sorting and reflow, and the printing tests get the same reflow. They should be formatted in one pass so the whole test tree is consistent. Any formatting check the build runs should then pass on them.

For verification, the full test suites should still pass. Every data-driven test should report the same row names and the same number of rows as before. Running the formatter again over these files should produce no further changes, which pins down that the layout is the formatter's and not a hand approximation.